The highscore tests check the "cannot write here" case by forking the test process, dropping it to user nobody and driving the table from inside the child. It works only under root. It tests the table code and not the game a player runs, and it puts process and privilege handling into a unit-test file. I want the read-only working directory case checked end to end instead. The built game, run as nobody in a directory it may not write, should play to the end, report on standard error that the highscore was not saved, and leave the stored list untouched.

Today `HighscoreUnprivileged.ReadOnlyDirectoryOrUnreadableFileKeepsTheChangeInMemoryAndTheFileAsItIs` depends on two helpers. `RunAsNobody` opens a pipe, forks, sends the child's stderr into the pipe, calls `setgroups`, `setresgid` and `setresuid` to 65534, and runs a `std::function` body. `InsertAsNobody` uses it to load a `HighscoreTable`, insert ("neu", 9) and check the order. The test then chmods the temp directory through several states. It checks that the `NotSaved` line reaches stderr when nothing is writable, that a pre-made writable `Fehler.txt` receives the line, and that a 0600 `Highscore.dat` gives a cleared table with `NotOpened` and `NotSaved` logged. In every case the file must stay byte-identical.

My problem with it is that it tests the in-process table while the process has been changed by hand. Forking a gtest binary and changing its credentials in the child is fragile. The part that matters to a player is what the real executable does when its working directory is read-only. The fault suite already runs the built game on SDL's dummy drivers through its `FaultRig`, so that is where this case belongs. I will not keep a second privilege-dropping mechanism in the unit tests. I will remove the helpers and the test. With them go `<grp.h>`, `<sys/wait.h>` and `<functional>`, which only they used. `<sys/stat.h>` and `<unistd.h>` stay for the other tests in the file.

The replacement in the fault suite runs the game through `setpriv --reuid 65534 --regid 65534 --clear-groups`. A wrapper command line matches how the rig already wraps runs, as it does for the soundfont case, and no forking code is needed in the test. The rig's root directory needs mode 0755 and its out directory 0777, so nobody can reach the binary and write the trace. The test still needs root and skips otherwise, as before.

The hard part is making sure the demo reaches a save at all. A pointless demo game only enters a name if it beats the last entry. So I will write a full ten-entry list by hand. Each record is a 12-byte zero-padded name followed by a 4-byte little-endian score, and the last entry gets 0xFFFFFFFF, which reads as below zero. That makes 160 bytes, the same size the removed test asserted. I then chmod the work directory to 0555, run, and check six things. The game played to the end, screen 3 (name entry) was visited, stderr holds "Highscore konnte nicht gespeichert werden", and `Highscore.dat` is unchanged. Error.txt must not exist, and the directory listing should show that nothing else appeared.

Some coverage goes away with the unit test. The unit test also checked a writable error file in an unwritable directory and an owner-only-readable `Highscore.dat`. The new end-to-end test covers only the read-only directory. I still need to check whether the other two cases are pinned down elsewhere, perhaps in the neighbouring `UnreadableOrSpecialFileIsReportedAndNeverReplaced` test, before I drop them without a replacement.

The new test has to pin down that the stored bytes are identical after the run and that the failure shows up on stderr and not in a file. It also has to confirm that the run really reached name entry, because a green test that never tried to save would prove nothing. The header comment of the fault file should mention the unwritable working directory among the faults it covers.